The SVD adjustment refuses a problem that it ought to solve. When one unknown is held only by a column far shorter than the longest one, for example 1e-9 beside 1e4, its singular value falls below the zero threshold. The solver then reports that rounding hides an unknown, although with every column at unit length the problem has full rank. Such problems should get a solution, with cofactors given in the unknowns' own units. The solver should still refuse when a real null space remains whose least-norm solution a rescaled decomposition cannot give, because silently returning the wrong minimum-norm answer is worse than refusing.

Today `solve()` resets `svd_` from A, solves, and does one refinement step with the same decomposition. `defect()` and `lindep()` pass straight through to `svd_`. If the svd finds a value below its threshold that, judged by its own column's scale, is not a null vector, it throws `NoConvergence` with `svd_rounding_hides_unknown`. The "short column" test expects exactly that refusal. The threshold is a share of the largest singular value, so a column 1e-9 long beside one 1e4 long cannot be carried, even though nothing about it is singular.

The cure is to decompose the columns scaled to unit length and solve for y = S x, which gives x = S^-1 y. I don't want to do this unconditionally, though. When there is a defect, the least-norm solution in the scaled space is least norm in S x, not in x, so it answers a different question. A's own decomposition is correct whenever both decompositions count the same null vectors. So I'll add a private `decide()` step. It runs `svd_.svd()` and catches only the hides-unknown refusal; any other exception is rethrown. If there is no refusal and the nullity is zero, A stands. Otherwise I compute the column lengths, using 1 for an empty column, just as the GSO does. If there is no refusal and the longest column is within 1e3 of the shortest, A's rounding stays far below the null share of the shortest column, and I skip the second decomposition.

Otherwise I build the scaled matrix and take its nullity in a separate `SVD`. If that throws, I record the nullity as -1. Full rank there means `svd_` is reset to the scaled matrix and the lengths are kept as `column_scale_`. If the scaled columns still have a defect and A was refused, I rethrow the stored refusal. If the scaled columns keep fewer null vectors than A counted, or their decomposition failed, A called something zero that is not, so I throw the same refusal. In the remaining case A's decomposition stands. `decided_` caches the outcome.

Several things follow from this. `solve()` must clear `column_scale_` and `decided_` after `svd_.reset(A)`, then call `decide()`, and unscale both the solution and the refinement step. `reset()` must clear them too. `defect()` and `lindep()` call `decide()` first. In the header, `q_xx` divides by `scale(i) * scale(j)` and `q_bx` by `scale(j)`. `q_bb` needs no change, because A S^-1 times S x is the same fit. The `cond()` comment should say that it measures the unit columns when those were the ones decomposed. `min_x` still acts on `svd_` directly. Since the scaled decomposition is only kept at full rank, this probably doesn't matter, but it still needs a look.

On edge cases: zero columns get scale 1, so nothing divides by zero. A short column beside a zero column leaves the scaled matrix with a null vector. That case refuses, because the scaled decomposition cannot give the least norm in the unknowns' own units.

For tests, the "short column" case should now have defect 0, with x3 = b3 / 1e-9 = 30 and q_xx(3, 3) = 1e18. A new "short column beside a zero one" case should expect the `svd_rounding_hides_unknown` refusal. The case above the threshold must still solve with q_xx(3, 3) = 1e16. Zero columns and equal columns must still be counted as null vectors.